Many of the arithmetic window's read-outs cannot be reached with Alt+letter. A label's mnemonic only moves the focus to the first control after it. The rest of the row stays out of reach from the keyboard: an operand's sign, exponent and significand, the exception flags, the result bits, hex, exact value, ulps and GRS. Keyboard and screen-reader users need every read-out to answer a mnemonic in both English and Romanian. Repeated presses of a shared letter should go round its controls. Separately, when an operand cannot be read yet, a screen reader in its edit should hear why the results wait, in the interface language, and hear nothing once the operand reads.

Today `give_labels_their_controls` makes a label with a mnemonic the buddy of the next control in template order that takes the focus. Qt turns that into the label's shortcut, so each letter reaches exactly one widget. The on-screen test mirrors this with one id per key and language, and 0 for "no mnemonic here". That is why a label standing over four stored fields, or over five flags, only ever lands on the first one. The rest can be reached only by Tab, and a screen-reader user has no quick way to them.

I can't give every read-out its own letter, because there are too few letters that are free in both languages. So the rule I want is this. An input or a button owns its letter alone, so that one press reaches it or clicks it at once. Read-outs may share a letter, and repeated presses go round them in a fixed order, wrapping back to the first. I would rather decide the order myself than leave it to however Qt happens to resolve shortcuts that more than one widget holds. With my own order, the test can state exactly which control each press reaches. The label still gets a buddy, the first control it names that takes the focus, so that Qt keeps underlining the letter. What a press actually reaches is then up to the rotation.

In the test each mnemonic now carries a list of ids per language. The small helpers `stored` (value, sign, exponent, significand) and `joined` keep the table readable. For each key the test starts the focus on A. It then presses the key one more time than the list is long, checking each control in turn and that the last press comes back to the first. I call `QTest::keyClick` and `settle_events` directly inside that loop because the loop counter named `press` hides the fixture's `press` helper. Letters that exist in only one language simply have an empty list in the other, for example H in English and X in Romanian. The test collects every id it reached. It then requires each read-only control, table or number line in the dialog to have been reached in that language. A read-out left without a letter in future will fail by its id. The operation stays "convert" so that the source format is enabled and therefore reachable.

H and X close the window in one language, so the random-key test elsewhere must leave them out. V and Y are new letters and should join its list. The window-level test should also check the stronger rule through the mnemonic ownership query: no input or button shares its letter.

For the second need, an edit gets a description kept apart from its text, carried by the `PROP_DESCRIPTION` property. Only edits accept it, and rewriting the same value should not push the edit again. The arithmetic window fills it with the operand's waiting message and clears it once the operand reads. It has to be refilled when the language changes, not only when typing.

The on-screen test should pin all of this as Qt exposes it, through the accessible Description. After "e" is typed at the end of A's "0.1" in English, the reader hears "not a number yet: the results wait". After switching to Romanian with nothing typed, it hears the Romanian sentence, which proves the relabelling reaches the description. After a backspace, the operand reads again and the description is empty. The test renames to say it now covers why an operand waits, and the mnemonic test's name now says the letters go round the controls they share.